The part slot requester in the workshop is behind the other workshop screens. Clicking a part's icon in the three rows does nothing, when it should open that part's data sheet as the car views do. The spare list can only be moved one row at a time with the up and down buttons; it has no scrollbar. Scrapping and repairing make no sound. The weight shown can lag behind what is actually mounted after a mount, repair or scrap. The screen should match its siblings, and the weight should be correct.

Today the requester builds three row icons as plain pictures with no zone on them. The spare list moves only through the up and down zones, and the down zone stops once `g_first_row + 2` reaches `g_spare_count`. `repair_mounted` and `scrap_mounted` change the part records silently. `slot_repaint` paints the weight from whatever the car's parts copy held when it was last taken, so after a scrap or a mount the kilograms shown can be stale. The close path also frees the icon frames with a private count of 77 instead of a shared part-icon frame count.

The shared workshop screen code is gaining a data sheet popup. Its `open_workshop_sheet` takes an element, a part and a position. When the popup closes it calls the running screen's `repaint`, so `WorkshopScreen` now needs a repaint entry. For this screen that is `slot_repaint`, which I add to `kRequester`. The other workshop screens probably need their own entries too, and I should check them. For the sheet I add zones 41 to 43 over the three icons and a sheet element at 70. The zones are built inactive. `slot_update_controls` turns each one on only when `row_part(row)` is non-zero, so an empty row never opens a sheet. `open_workshop_sheet` also rejects a part outside 1 to `kPartSlots - 1`, which covers a stale click. I place the sheet just to the right of the icon, on the row's top edge.

For scrolling I reuse the free zone id 20 and the engine's vertical scrollbar, with a thumb element at 71 placed at `kListScroll`, instead of adding more step buttons. Every repaint sets its position from `g_spare_count` and `g_first_row`. On a click I read the thumb's parameter and clamp it to between 0 and `max(0, g_spare_count - 2)`. That upper bound is the same one the down button already respects, and the `max` keeps a list of one or no spares from giving a negative bound. The thumb moves one pixel per row, which I note at the click handler.

The sounds are two samples loaded in `build_requester` and unloaded in `close_requester`, at slots 20 and 21, played at 22,050 with volume 100. The repair sound plays only on the non-engine path, since engines take the longer route that the sound would not fit. The scrap sound plays before the record is removed. The car views screen also uses slot 20, for its repair sample. That is fine as long as each screen loads and unloads its own samples, which they both do.

For the weight I call `copy_parts_to_car_setup` at the top of `slot_repaint`. This is simpler than hooking every mount, repair and scrap, because each of those ends in a repaint anyway. I also add a trace of car, grams and frame in `paint_weight` so the weight can be followed in logs. Dropping the private icon frame count in favour of the shared `kPartIconFrames` keeps close consistent with the car views, which makes the same swap.

A test should pin down several things. A sheet zone is inactive over an empty row and opens the right part over a filled one. Closing the sheet repaints the screen and makes its element inert again. A scrollbar click clamps to the range the down button allows, including when there are fewer than two spares. After a scrap, the weight shown drops. Both samples are released on close.